The tick, creature, missile and loader unit tests overlap the golden fight test in process_sim_test.cpp. Landing on a floor, rising into a ceiling, friction, gravity, platforms carrying what rests on them, bolt muzzles, shotgun pellets, deaths with frags and corpses are all checked both by hand-written unit tests and by the fight's digests. Any change to one of these behaviours means editing both places. The unit test files should keep only the rules the fight does not reach or cannot tell apart. Their header comments should say which cases those are and point readers to the golden fight for the rest.

This tick test file opens with a long case for the halving search. An item falls 10 px onto a floor 3 px below, lands half a pixel above it, and has its airborne and fall_v cleared and hit_vertical set. Two items move sideways into a wall from either side. A third item rises into a ceiling and stops touching it. After that comes a friction-and-gravity case. It checks that push_x steps down by one at small values, goes from 6400 to 6000 on the ground and to 6300 in the air, and that fall_v grows by GRAVITY each tick. Then a platform case checks items flush with the top, 1 px above it and just out of reach, before it reaches the reversing runner.

The golden fight drives the same world_tick over a real fight. Landing, ceilings, friction, gravity and platform carrying all happen there every few ticks, so a regression in any of them shows up in its digests. That makes these hand-computed expectations a second, more brittle copy of the same coverage. The sibling test files have the same overlap for bolt muzzle positions, shotgun pellets and deaths with frags. I am trimming those to match, and the loader file loses its grid-entry material.

I am not deleting the tick file outright, because some cases never happen in a normal fight. The first is a sideways move blocked by a wall: the fight cannot tell the resulting loss of vx, push_x and carry_x apart from other slowdowns, so the two-sided wall case stays. It gets renamed to say the move ends at the farthest free position and loses its push and carry. Its comment keeps the search arithmetic: 10 and 5 px blocked, 2.5 free, 3.75 blocked, ending half a pixel short of the wall. The other wall and the vertical cases go. The second rare case is a fall near INT32_MIN, which no map reaches. It becomes its own test that checks y and fall_v are held at INT32_MIN rather than wrapping round to the top.

The platform test shrinks to the reversing and crushing behaviour. I load only the platform at 300,100 and the wall 4 px to its right. One edge case needs care here. The old test's first world_tick both checked the carried items and moved the runner to 302 px. With the carry checks gone, I must keep an explicit world_tick before asserting runner->x == 302 * PX, or every later position is off by a tick. The wall stays at 352 so the touch still happens on the second tick.

The file header has to change too. It currently lists friction, gravity and carrying. The new header should say the file covers what the golden fight does not reach or cannot tell apart: a blocked side move's losses, a fall far outside the map, platforms reversing and crushing, teleports every tick, deferred removal, and the collision rules. That way a reader knows where the dropped cases are covered now.

What the remaining tests must pin down: the exact x of 116.5 px and 89.5 px for the two blocked sideways movers, y and fall_v both equal to INT32_MIN after two ticks, and the runner at 302 then 304 px as it touches the wall before reversing. Once the overlapping tests are gone, I need to confirm the golden fight's digests still run, so that dropping them does not open a gap in coverage.